The simulated drive jogs and runs a commanded homing even while its Enable pin is off, which no real drive does. It should refuse both while disabled, so that commissioning and panel behaviour can be tested against a drive that acts like real hardware.

Today a homing runs to its end whether the drive is enabled or not, and MoveVelocity starts a jog with no enable check. Once the drive refuses jog and a host's homing command while disabled, every SimNode test that jogs or homes from a fresh node breaks, because the node starts with Enable off. The homing test therefore has to raise the Enable pin before applying the command. It also needs an operational mode where homing goes to its sensor on its own, mode 2 rather than the four-position hard-stop flow. The MotionInterface test needs Enable raised before MoveVelocity.

I keep the drive's own StartHoming free of the enable check, since that path stands for the drive acting by itself, as Force does. Only the host command path gets refused. The tests should pin down that, once the pin is set, jogging and homing still start exactly as before.